The simulated sky's camera plate is purely linear, so calibration programs such as platetweak cannot be exercised against a realistic lens. I want a simulated camera that can carry radial distortion, set from the sky configuration. Its truth CAL record should describe that distortion exactly, and mapping RA/Dec to a pixel should stay accurate to well under a pixel. Then tests of plate fitting can check recovery against known truth.

Today the plate struct holds centre, scale and roll, and SkyPlateCalRecord writes only the linear X and Y coefficients with fitOrder 1, then computes the inverse. SkyRADecToPixel goes from RA/Dec to standard coordinates and through the inverse polynomial, which is exact enough for a linear plate. I'll add a distortion k per pixel squared to the plate. The distorted forward model is the linear terms times 1 + k(x² + y²). That expands into exactly cubic terms, so it fits the existing order-3 coefficient slots with no approximation: slots 6–9 get k·a, k·b, k·a, k·b, and likewise for Y. fitOrder becomes 3 only when k is nonzero, so undistorted plates are untouched.

The catch is that the inverse polynomial of a cubic plate is only a fit, not exact. After the inverse, I'll refine with a few Newton steps on Polyxy2Standard. The Jacobian comes from half-pixel finite differences, and I stop if the determinant is zero. That is simpler than deriving the analytic Jacobian from the coefficients. A test should check that the pixel maps back to the direction within about a thousandth of a pixel on a distorted plate.